The result grids no longer keep a header row at index 0: the first result now sits at row 0. The code that stages the documentation screenshots still assumes the old layout. It starts every search at row 1, so the first result can never be found or marked. It selects row 1 as the "top" row, so each picture highlights the second result. It also marks files by faking a grid double-click. The screenshots should again show the first result selected and the intended files marked, so the pictures match what users see.

The screenshot routines set up duplicates, files-by-date, the browser and the content-duplicate views. In `duplicates` they walk `results()` from row 1 to `rowCount()`. `rowOf` does the same and returns 0 to mean "not found". Before saving, they call `setCurrentRow(1)` to put the cursor on the first data row. That was correct while row 0 was a header. Now that the model starts its data at row 0, the loop in `duplicates` skips the first match under "/media/demo/STICK/", and `rowOf` cannot return the first row. Every picture then highlights the second result instead of the first. The same off-by-one appears elsewhere: the benchmarks print `rowCount() - 1` and sort from 1, and a deletion test reads cells at rows 1 to 3. Those places need the same shift.

The fix is to start the loops at 0 and select row 0. I am also switching marking away from `gridDblClick()`. Simulating a double-click ties the script to whatever the view does on that gesture, and that is probably not a plain "toggle the mark" once the grid changes. Calling `marking().toggleCurrent()` on the current row says what the script means and stays correct if the double-click behaviour moves. I am keeping `setCurrentRow` before each toggle, so the toggle acts on the row just located. One edge case: `rowOf` still returns 0 on a miss, and 0 is now also the first data row. A miss and a hit on the first result can no longer be told apart. Its comment and its callers need a look.

A test should pin down the new layout. `rowCount()` should equal the number of results with no header deducted. A path that matches only the first result should be found at row 0. Toggling the current row after `setCurrentRow(0)` should mark exactly that file.